The packed voice loop works out two one-pole candidates for every voice's output level on every sample, one for attack and one for release. It then picks between them by comparing the level with its target. That is wasted work in the hottest loop of the bank. Within a control block the level only moves monotonically toward its target, so the choice cannot change there. I want the per-sample level smoothing to do one multiply-add per lane, with the same attack and release behaviour as today. Mono, stereo, SSE and AVX2 paths should all stay correct.

Right now run_voices builds a LaneRates with attack, release, release_multiplier and width, and passes it into the templated per-group kernel. Inside, for each group, the kernel loads level_target and takes the current level v. It forms rising = v + (target − v)·attack and falling = v + (target − v)·release, then selects with v < target. A comment there says the comparison was kept off the level's recurrence, and that is the design. Still, every sample pays for two multiply-adds and a compare-and-select, per lane, per group.

The choice is redundant inside a block. A one-pole step toward the target never crosses it, assuming rates between zero and one. That means the sign of target − v stays fixed from the start of the block until the target moves. The target is set in Bank::restart and updated through steering, probably only at block boundaries. So the rate can be chosen once per voice at the points where level_target can change, stored, and the kernel can just load it. I'll add a level_rate field on Voice and a level_rate array in PackedVoices next to level_target.

There are two places to set it. In restart, after level is zeroed and level_target is set to 4·weight, the rate is attack if level < level_target, else release. With a zero weight that gives release, which is harmless because the target equals the level. In steer_all, after finish_steer runs for each voice, the same rule applies using the voice's current level and target. I need to confirm that finish_steer is where level_target gets its per-block value. If some other path changes the target mid-block, that path needs the same update. pack_voice has to copy the rate into the lane, and silence_lane has to zero it alongside level and level_target, so that a dead lane stays at zero gain.

I considered keeping the per-sample select but hoisting the comparison to the block start as a mask. A stored rate is simpler, though: one load and one fused step, and attack and release drop out of LaneRates and the kernel's broadcast constants entirely. The one equality case worth noting is v == target. The old code picked falling there, and now the rate is release. Both give the same result because the difference is zero.

A test should compare the new kernel's level trajectory against a scalar reference. That reference should choose the rate per sample, across a restart, a steer that raises the target, and a steer that lowers it. The results should match to within floating-point error for both mono and stereo and for both lane widths. A silenced lane should also be checked to stay at exactly zero level.